The GUI tests can pick an entry from a popup menu, but they cannot check which entries the menu offers or which of them are disabled. A disabled entry can even be "picked". Tests should be able to assert the whole menu as the user sees it, and disabled entries must not be chosen.

Right now `whenMenu` waits for the next popup menu. It walks its actions and, for the first non-separator whose text without the '&' matches `pick`, makes it active and presses Return. Without a match it closes the menu. It never looks at `isEnabled`, and it cannot report what it saw. The new action menu tests need to compare the full list of entries for a set of rows, including which ones are greyed out and where the separators fall. I'll add an optional `QStringList* shown`, defaulting to null so existing callers keep working. When it is given, the first pass records each entry as its plain text, as "(text)" when disabled, or as "|" for a separator. A second pass then picks only an enabled entry, so a disabled match closes the menu like a miss.

An empty `pick` closes the menu after recording it, which suits tests that only inspect the menu. When no menu appears, the watcher keeps waiting, so the test deletes the watcher itself. The header comment needs updating to describe the disabled case and the recording format. The table-driven test should check the exact sequence for OK, acknowledged, stale, viewer, host and multi-row cases. The test should also check that a viewer's host gets no menu at all, so the recorded list stays empty.